Two signal-handler paths each carry their own copy of the low-level directory-listing code: the one that reads leftover notes and the one that empties the private temp folder on SIGINT, SIGTERM and SIGHUP. Each copy has its own raw getdents64 loop and entry layout. That duplication is easy to get subtly wrong in one place only. I want both paths to share one listing routine that is async-signal-safe and non-allocating, without changing what either of them removes.

Today `RemoveNotedFiles` opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then calls `syscall(SYS_getdents64, ...)` into an aligned 4096-byte stack buffer and walks the records by `reclen` through a hand-declared `TDirEntry64`. Each name is checked with `strncmp` against `kLeftoverPrefix` and handed to `RemoveNotedFile`. The cleanup handler has the same struct and the same loop. It adds an `lseek` back to the start for each pass and skips "." and "..". The two copies have to stay in step by hand, and that is the real problem.

I am moving the loop into a shared `posix::ForEachEntryNow(dir_fd, callback)` in `signal_safe_listing_posix.h`. It keeps the fixed buffer and avoids readdir, since readdir may allocate. The callback should be a template parameter rather than a `std::function`, because a capturing lambda stored in `std::function` might allocate inside the handler; I still need to confirm how the helper is written. In this file the call becomes a lambda that does the prefix check. `dir_fd`, `locked` and `prefix` are captured by reference, and `close` stays where it is. The `syscall.h`, `cstdint` and struct definitions then go away here.

Edge cases come from the cleanup caller. It no longer filters "." and "..", and it no longer seeks back before each pass, so the helper probably has to do both; I need to check that. The prefix check here already rules out the dot entries. A test should show that noted files are still removed while unrelated entries stay. It should also show that the temp-folder cleanup still empties the folder across several passes and then removes it.